The programmer simulator cannot yet exercise the host's firmware-update path properly. After it accepts a firmware package, it restarts with the same firmware version, and the accepted firmware is not kept for inspection. It always answers the update-entry command. It always comes back after restarting. To test the host against real failure modes, I want these options: `--new-version A.B.C.D` sets the version it reports after the restart, `--dump` also writes the accepted firmware, `--no-update-entry` makes it ignore update entry, and `--away never` keeps it off the bus for good.

Today, when verdict() sees a verified transfer that is not a project, it only sets the action to Restart. The opened package is dropped, nothing tells the caller a firmware was accepted, and rejoin() brings the programmer back with its old firmwareVersion and, if rejoinId is set, a new uniqueId. I will mirror the project path. I keep check.opened in lastFirmware_ and set a new firmwareAccepted flag so the socket layer can pass the image to a firmware sink, as it already does for projects. I also set restartsIntoNewFirmware_, and rejoin() applies newFirmwareVersion only when that flag is set. I clear the flag the same way as restartsIntoUpdate_. Applying the version in rejoin() rather than in verdict() matters: the information record should show the old version until the programmer actually comes back.

For the silent-entry fault, I gate the CmdUpdateEntry branch on faults.silentUpdateEntry. I need to check how the later else branches handle command 19 once it falls through, since it should get no reply at all. Tests should pin these down:
- The version changes only after a firmware restart, not after an update-entry restart.
- lastFirmware matches the opened image.
- Command 19 gets no reply under the fault.
- kAwayForever never schedules a return.